Each decoder that receives a bitmap made without clearing (for example a banded multi-threaded decode, or a decode into a reused bitmap) zeroes the bytes after each row's pixels itself. Every such caller has to remember to do this. Bitmaps should guarantee zero row padding on their own, so callers only fill pixels.

In this decode path, when the caller reuses a bitmap and the size changes, the code replaces it with `Bitmap::forOverwrite` and then zeroes each row's tail, the bytes between `width*3` and `stride()`. The banded decoder does the same thing per row inside its row callback. The cause is the same in both places: `forOverwrite` leaves padding as the allocator hands it over, and large rasters can come from the kept mapping that held an earlier picture. I'd rather make `forOverwrite` promise zero padding, since every other Bitmap already has it. Then this branch only needs to reallocate, and the banded decoder can return `out.row(row)` directly.

To keep the cost low, `allocate` will report whether the memory is already zero. A fresh mapping is zero, and so is anything allocated with `zeroed`. `forOverwrite` then clears padding only when the memory is reused or came from the heap, and skips the loop entirely when the padding is 0. A test should decode a large image, then decode a different-sized one into reused memory, and check that every padding byte is zero.